The receiver treats every incoming byte as a separate step, even though a healthy line delivers each answer frame in one receive event. This work repeats many times a second all day, so it should be cheaper. Ordinary frames should be taken in as a whole. Behaviour must not change at all. However the serial port splits the stream (whole frames, single characters, or arbitrary pieces), the same frames must reach the same handlers, the same units must be reported as answering, and the receive log, frame buffer and in-frame state must match after every piece.

Today `Receiver::OnCommReceive` loops over the bytes and calls `receiveChar` on each one. `receiveChar` carries all the logic: frame marks, the in-frame flag, the log and frame buffers, the `kMaxFrame` limit, and dispatch to the handlers and `unitAnswered`. That is correct, but most characters in a frame are ordinary data. For those, the per-character path probably amounts to appending the same byte to `rxLog` and `rxBuffer`. Before I lean on that, I need to confirm in `receiveChar` exactly what it does for a non-mark character that stays under the limit.

My plan is to scan forward from the current position to the next STX or ETX. If that run is non-empty and appending it leaves both `rxLog` and `rxBuffer` within `kMaxFrame`, I append the run to both in one go and continue from the mark. In every other case I hand a single character to `receiveChar`: the mark itself, an empty run, or a run that would push either buffer past the limit. This keeps all the subtle decisions inside the one function that already makes them. The alternative would be to restructure `receiveChar` or reimplement the frame state machine in bulk. That would duplicate the overflow and framing rules, and the two copies could drift apart. I prefer to limit the fast path to the case where the result is plainly the same.

The edge cases all come down to where a run stops. STX and ETX always go one at a time, so frame boundaries and dispatch behave as before. A run that would overflow falls back to single characters, so whatever `receiveChar` does at the limit (probably discarding or resetting) happens at the same character as before. Noise outside a frame follows the same rule. I should check that `receiveChar` also appends such noise to both buffers, because otherwise the fast path would differ there. A frame split across two receive events is fine, because the run logic needs no memory beyond the existing state.

The test has to prove that the chunking is invisible. I'll drive three receivers from one seeded `QRandomGenerator` stream. One gets each piece whole, one gets a byte at a time, and one gets random slices of 1 to 29 bytes. The pieces are a mix of:
- valid frames for the polled unit, with and without data
- another unit's frame
- a polled frame cut short at a random point
- noise of up to 59 characters with STX and ETX scattered through it
- an STX followed by a long run of 'A's that overruns the limit

After each of the 400 pieces, `rxLog`, `rxBuffer`, `rxInFrame` and the handler call count must equal those of the byte-at-a-time run. At the end, the handler names, frames and the `present` list reported through `unitAnswered` must match. I'll also require more than 50 handler calls, so the comparison cannot pass vacuously on a stream that produces almost none.

The receiver change is the main one. The test needs `QRandomGenerator` included and reuses the existing `unitFrame`, `RecordingHandlers` and `LinkState`. Nothing else in this file has to move.